Listings such as the owners' address list and the judges' list lay out their columns with tab characters and space padding. On paper the columns don't line up, a long address runs on or pushes the other fields out of place, and the RTF file a user opens in a word processor has no real columns. Listings should hold true tables, and saving one as RTF should give a proper table: the same column widths, a heading row that repeats on every page, and empty cells that keep their size. Saving should work the same way whatever format the user picks.

Today these tests save RTF by calling RtfWriter::save with the listing's document, an orientation passed in by the caller, and a path. The existing test checks fonts, sizes, tab stops, escapes and the page setup, so the writer knows how to turn paragraphs into RTF. Nothing checks what happens to a QTextTable inside the document, and the writer probably flattens it or drops it. The other listings are moving from padded, tab-joined lines to real tables, so the RTF output has to carry tables properly or those listings will lose their columns.

For each table row I will emit a row definition with its cell right edges in twips, taken from the widths the listing gave its columns. I will mark the heading row with \trhdr so it repeats, write each cell as an in-table paragraph ending in \cell, and close the row with \row. The last column should end at the right margin, so the widths need to add up to the full text width and not lose a twip to rounding. For portrait pages that is 175.9 mm, or \cellx9972. An empty cell still gets its font group with a space, so it keeps the row's height and point size.

I am also moving saving onto the listing itself, as listing.write(PrintFormat::Rtf, path), and not keeping the separate save call that takes an orientation. The listing already knows its own page setup, so the caller shouldn't pass it again, and the text and PDF paths for the judges' list are moving to the same call. The fixture's save() therefore loses its orientation parameter. The unwritable-path test has to go through the new call and still name the path in its message.

A new test builds a listing with a paragraph, a table at 8 points with one empty cell, and another paragraph. It counts three \trowd, one \trhdr, three \row and six \cell in the output, and checks for \cellx9972 and the empty cell written with \fs16. It then saves the file and reads it back as plain text to confirm the paragraphs and cells come out in reading order.